Every emulation sequence puts the gate's address into X30 as a constant, which costs three instructions per call site. The call should instead find the right gate per thread in one instruction. Gate lookup should also stop handling sixteen biases when only two ever occur.

Today insert_emulation_call takes an int bias and asks emulation_gate for the gate built for that bias. It then materializes the address into X30 with insert_meta_move before the blr. emulation_gate keeps sixteen slots, for biases 0 down to -15. Yet the only biases the emulation code passes are 0 and kZBias, which are fixed at compile time from offsetof(cpu_state, z).

X27 already points at the register file inside the thread record, or kZBias bytes away from it. So I plan to add a two-entry gate_address array to ThreadRecord, after cpu_state, and emit a single LDR from X27 with displacement equal to the field's offset minus the bias. Because kZBias is never positive, that displacement only grows.

For this, kZBias and its static_asserts move out of the anonymous namespace in the emulation file and into the thread record header. insert_emulation_call and emulation_gate take a bool biased, and g_gates shrinks to two slots.

Several things still need a look. Does the displacement suit the 8-byte LDR encoding for every possible kZBias? Where are both gate_address entries filled at thread start, and is that before any block can run? A test should check that biased and unbiased sequences reach the matching gate.